When a long text's blocks are counted across worker threads, the caller's thread does nothing useful while it waits for the next section's count. It only sleeps and polls its interruption point. On machines with few threads that is a whole core left idle during block counting. The caller should be able to count queued sections itself while it would otherwise wait. It must still honour interruption and keep counts added in order.

Today SectionWorkers sits in wait_for_next until counted_ holds next_to_add_. On each pass it rethrows any worker failure, waits on counted_or_failed_ for caller_poll, and calls caller_point_. Only the threads in threads_ take entries from queued_. So with two workers the caller is one of three threads but does no counting. I want an opt-in mode, passed to the constructor and defaulting to waiting so other users keep their behaviour. In that mode wait_for_next first pops a queued section under the lock, counts it with the lock released, and stores the result in counted_ before it loops again. The counter lives in an optional member, built lazily on the caller's thread with caller_point_ as its interruption. That way the caller's count still meets the caller's interruption point, and an exception from it leaves at once, as it does today. I pull the "words or plain text" choice out of work() into a static helper so both paths count the same way.

Edge cases: a helped section is not counted by a worker, so nothing is counted twice. If nothing is queued, the caller falls back to the timed wait. An exception thrown while helping leaves the section popped but uncounted, which is fine because the caller is leaving anyway. In count_text_blocks I enable helping and shrink runs to section size over four times the thread count, so there is work for the extra thread. The comment on most_counting_threads needs updating too. A test should check that helped totals equal waited totals, and that an interruption during helping still stops the counting.